When the archive starts up, it now checks only that the notes folder could be created or already exists. It does not check whose folder that is. In a working folder everyone may write, another user can own the notes folder or plant a link there, so the user's notes would not be theirs alone. The user should be warned once and told to have the folder removed.

In CreateArchive, MakePrivatePath(NotesFolder) either gets the notes folder or, when it fails, shows the "can't create a folder for notes" message. A success also covers a path that already exists, and that path may be another user's folder or a link. In a 1777 working folder that is a real case. Nothing checks it, so notes would be written into a place the user does not solely own, and a restore would leave that place as it is. I'll follow the success with a second test: if InspectPath(NotesFolder) does not return OwnEntry::OwnFolder, I show one message. It names the folder in native separators, uses WhyNotOwn(NotesFolder, true) to say what is wrong with it, and asks the user to have it removed and start again. For this I include platform/OwnFiles.h. I'll keep it an else branch so the creation failure and the ownership complaint never both appear.

I also want to confirm what the restore does with a folder it does not own, so the wording "a restore leaves it as it is" stays true. The tests need root to give paths to user 65534. They should cover a planted notes folder, a notes link, and a link swapped during a restore. In each case the test pins down one message, nothing readable by the other user, and nothing outside the archive changed.